The splitter cannot tell when the target directory is on a FAT12, FAT16 or FAT32 volume, where one file holds at most 4 GiB − 1 bytes. As a result, it cannot size parts so that each one fits on such a stick. The drive queries should report the largest file the target's file system allows, on both Linux and Windows.

Today the Linux drive code answers only three questions about a target path: its kind, its free space through statvfs, and its mount root. None of them tells FAT from any other file system. I will add a new query to the DriveQueries interface, so SystemDrives on each platform and every test double have to implement it. On Linux, the f_fsid and f_flag fields of statvfs do not name the file system, but statfs returns f_type. Msdos and vfat mounts share MSDOS_SUPER_MAGIC, which covers FAT12, FAT16 and FAT32 with one comparison. I call statfs on ExistingAncestor(path), just as GetFreeSpace does, so that a directory that does not exist yet still resolves. If statfs fails, I return the no-limit value rather than 0, because a lookup failure should not shrink the parts.

The tests should check two things. A tmpfs mount reports no limit. A real vfat image, mounted through a loop device, reports 0xFFFFFFFF for a path under it that does not exist yet, while its parent directory outside the mount reports no limit. The vfat test is skipped when not running as root or when mkfs.vfat or loop mounting is unavailable.